Tests wire simulated devices to a CommPort through two separate helpers. One is the faults-folder wire for live device simulation, and the other is a memory stream that replays canned bytes. Each test picks its own attach pattern. I want a single test link helper with one way to hook a device to a port, so tests stay consistent and easier to maintain.

In this test, RunOn builds a BoxDevice and a FakeClock. It wraps them in test::SimWire(device, clock) and then calls port.Attach(wire.Stream()) itself. The other test files do the same thing, or they use MemoryStream for replayed bytes. The helper is therefore split across faults/SimWire.h and support/MemoryStream.h, and every caller has to know how to pull a stream out of the wire. I'm folding both into support/FakeLink.h. The simulated-device link becomes FakeLink, built as (clock, device) with optional faults, and it gets AttachTo(port) so the link owns the hookup. The byte-replay stream becomes LinkStream.

For this file I change the include, the constructor argument order and the attach call. The SelectTargetPacket and WaitStatusByte flow stays as it is. The clock-first order is easy to get wrong, so I'll update every caller I can find, including the Bench structs and the fuzz alias. The existing board-run assertions should still pass with no other changes, which shows the behaviour stayed the same.